The command-line surface is spread across the command files: each one declares its own subcommands, options, help texts and checks next to the code that runs them. To see or review everything the tool accepts, you have to read every command file. I want the whole parser declaration gathered in one place, apart from the run logic. Behaviour must not change: the same subcommands, arguments, help texts, defaults and rejections of bad input.

Right now this file builds the service subcommands on the CLI::App it is given. selftest takes optional ITEM names and the JSON flag. nmea and gps each require a STATE limited to on or off. track-upload takes an optional IMAGE whose help text is built from kTrackUploadImageName. raw requires HEX words. reboot, cold-start, link-debug and track-erase take nothing. The other command files follow the same pattern. Connection, firmware, log-data and station declarations each sit beside their Run functions. The station file also carries the validators for test items and usernames, and the connection file the one for baud rates. This file should keep only RunRaw and the other run functions.

I am moving the declarations out rather than leaving one Declare function per file. Keeping them split means there is still no single place that shows the interface. The run files also keep depending on CLI11 when their logic only reads plain option structs. After the move, I need to check which includes this file still needs. I also need to check whether kTrackUploadImageName and AddJsonFlag are used here for anything besides help text. The header declarations of DeclareServiceCommands and its siblings have to go. The caller that invokes them in sequence has to be rewired, and every subcommand must still be registered, in the same order so help output stays the same.

A test should pin the parser's behaviour, not where the code sits. nmea and gps must reject values other than on or off. raw without HEX must fail. A bare track-upload and a bare selftest must parse. download's --archive must still exclude --output and --first. --by-day must still need --archive. Comparing the help text before and after would catch any wording that drifts in the move.